Slow colorimeter measurements, such as dark levels, are given up by the calibrator and requested again while the instrument is still measuring. The calibrator should keep waiting for as long as the colorimeter itself allows for one reading. That way a slow but valid reading is taken rather than dropped and re-requested.

Right now takeReadings_ emits takeReading and waits for m_readingReady with a deadline of m_timing.readingTimeoutMs alone. If no answer comes in that time, it logs "no answer" when verbose and continues, so it asks again. A dark-level reading can run longer than that. The engine abandons a measurement the instrument is still working on, which means duplicate requests and wasted time. The colorimeter knows its own longest reading time through readingTimeout(). I'll have the controller pass that value to the Calibrator when it connects the instrument. The Calibrator stores it as a std::chrono::milliseconds member that defaults to 0, so behaviour stays as before until the value is set. The wait then covers the engine's timeout plus the instrument's.

I add the two rather than take the larger one. The instrument's own time-out then answers first, as a reading with an error, and the engine's margin only matters if nothing comes back at all. The debug message needs to print the combined wait. A test should script a silent first read and an answer after about 600 ms while the colorimeter timeout is set to 30 s. It should check that only one takeReading goes out, and that a normal late answer is taken. A fatal late answer should end the wait at once and return false.